The library selection and grouping dialog is tied to the whole application. It reaches into the study window, the start window and the help window directly: it holds the clock, shows help above itself, sets the current library and refreshes the clocks. This makes the dialog hard to test on its own and hard to reuse. It should work only on the study session it is opened for. It should report what happened, such as a grouping applied, help asked for or a library opened, and the application wiring should decide how to react.

Right now the grouping page takes a TformMain, and Study() hands back that window. When "确定" is pressed on the grouping page, suiButton7Click rebuilds the groups on study->WordLib0 and WordLib, shows the first word, then hides. The help button's handler, suiButton5Click, holds the study window's clock and input, uses the global formHelp, places it with ShowAbove, and opens the "单词分组" topic. The choice page is just as tangled: it reads formStart->UserFolder and calls formStart->Manage.SetCurrentLibrary. These globals are why the file includes appwindows, formmain, formhelp and standabove. The grouping code itself only needs the word libraries, so I plan to switch it to StudySession and drop those includes.

The help button will emit helpWanted with the topic and do nothing else. Holding the clock and input now belongs to the wiring, because the wiring calls WaitForWindow on the study window before it shows the dialog. After a grouping is applied, suiButton7Click will emit groupingApplied just before hide(), so listeners see the change before left() fires. The hide path should trigger left() through hideEvent, so every way out gives the study window back through ReturnFromWindow. One edge case is the study window being destroyed while the dialog still points at its session. LetGoOfSession on destroyed covers that, and Study() has to return null afterwards. A test should check that pressing help emits the right topic and touches no globals, and that applying a grouping emits groupingApplied followed by left.